In the main dialog, pressing Alt+H does nothing useful. The "&Help" push button and the "&Help" menu both claim the H mnemonic, so Qt's shortcut handling treats the key as ambiguous and neither one reliably fires. In a dialog the control's mnemonic should come first: Alt+H should click the Help button from anywhere in the dialog, as long as that button is enabled.

Right now BuildControls creates the Help button with "&Help", and the menu bar has a "&Help" menu too. When Alt+H arrives, Qt's shortcut map finds two matches for the same sequence. It treats that as ambiguous, so neither gets a clean activation. Renaming either mnemonic would break the expected accelerators. Priority between a menu title and a button mnemonic isn't something I can set through the shortcut system itself. So I'll keep a pointer to the button in helpButton_ and install the dialog as an application-wide event filter, because the key can reach whichever child widget has focus.

The filter only considers ShortcutOverride and KeyPress, only for widgets whose window() is this dialog, and only for plain Alt+H. Any extra modifier falls through. Accepting the ShortcutOverride stops the shortcut map from ever seeing the ambiguity. The KeyPress that follows then clicks the button, but only if it is enabled. Both events are consumed. The header needs the eventFilter override and the new member, and the file needs QKeyEvent. A test should focus a control such as 1000, send Alt+H, and check that the help viewer opens on the button's context topic rather than the menu's.